The program's message-box request still names its text, caption and custom button-text fields in Spanish (texto, cabecera, boton1–boton3). The rest of the code base is gradually moving to English identifiers, so these now read inconsistently next to their English neighbours. I'd like them to be called textValue, header and button1–button3, with the same meanings and defaults, so that callers and tests read uniformly. How message boxes behave must not change.

MsgBoxRequest holds the message text, an optional caption (an empty caption means the program's title), the icon code, the 1-based default button, the button count, and three optional button texts (empty means the default text). The convenience helpers MuestraMsgBox and notice build it with positional brace initialisation. I am renaming texto to textValue, cabecera to header, and boton1–boton3 to button1–button3. I am also renaming the matching parameters: header in MuestraMsgBox, and textValue and header in notice. I am updating the comment on notice so it refers to `header`. Because those helpers rely on field order, I must keep the declaration order exactly as it is. The icon, default-button and button-count fields keep their current names in this step, so the struct will stay half-converted for now.

Every place that reads or writes these fields by name has to follow. That includes Msgbox1, which chooses the caption from header or the title, strips and rewrites line breaks in textValue, and falls back to the default button texts. It also includes the test helper and the caption/button test. Any other callers that assign these fields directly probably exist and still need a search. The existing layout test already pins what matters. With no header, the caption should be the program title. With button2 set, only the second button text should change. When header is "Error" and the icon is 3, that header should become the caption.